When a user deletes a large part of their synchronised folder on purpose, the sync manager wrongly treats it as a vanished disk and keeps the removals from reaching the service. Only a folder that looks unmounted should be held back. A caller should also be told when a removal is held and the item is fetched again, so it can tell that apart from a real completed removal.

Right now SyncManager::onLocalFileAction collects the removals in a batch of local actions. It holds them back when there are at least kMassRemovalMinimum of them and they make up more than half of all synchronised items, or when the root looks empty and there is more than one item. The size rule catches real user deletions, such as clearing out a big folder. I am dropping the size rule and the constant, and keeping only the check that the root holds nothing but the cache folder. That is how an unmounted disk looks, and it does not depend on how much the user removes. The total-greater-than-one guard stays, so a root with one or no items is not mistaken for an unmounted disk.

Once a removal is held, the item is fetched again, so its task still ends with done. Callers cannot tell this apart from a real removal. I am adding a removalHeld signal on SyncManager and relaying it from the same signal on Syncer. EngineDriver will record these paths and print "held" instead of "done" when their task completes. Tests should pin down three things: a big deletion in a populated root now reaches the service, an empty root still holds its removals back, and EngineDriver reports held paths as "held".